The widget sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line. Some constructor initialiser lists, function calls and connect statements run past the line-length limit the rest of the project keeps to. The code should be reformatted to match the house style so that it reads consistently and reviews show only real changes. Behaviour must not change.

In the image-button source, the anonymous namespace opens its brace on the same line, against the style used for function bodies. The ImageButton constructor puts its QAbstractButton and m_face initialiser list on the signature line, which makes that line too long. In paintEvent, the drawImage call wraps with its second argument aligned under the opening parenthesis, but the first argument line is still over-long. I want namespace and class braces on their own line, the initialiser list moved to an indented continuation line, and long calls broken so that each argument line fits. The whole job is a pure layout pass. Nothing about tokens, logic or the centring arithmetic in paintEvent changes.

The same rules have to apply across the other widgets. That means the ImageButtonEffect, ImageButton and TitleBar class declarations in the headers, the inline delegating ImageButton(QString) constructor, the keypad page's namespace, and the long connect calls in the keypad and calculator-tape code. A line-by-line manual edit risks missing cases, so I'd rather apply the formatter rules uniformly. Tests need no change. The build and the existing behaviour tests should pass as before, and the property the driver reads, frame, stays untouched.